The SNMP agent control code reaches into a command's pending snmp-set list through its own helper, which casts the CHOICE's raw selection pointer. This is unchecked and easy to get wrong. It should use the generated message accessors for editing in place instead, so the code stays type-checked and simple to read.

Today a local helper, pending(), takes a MON::Command, static_casts getSelection() to MON::SnmpSetCommands* and returns set_commands(). Send() pushes new SnmpSetCommand entries onto it, and OnDpcSend() clears it after SendBatch(). The cast assumes snmp_set is the selected alternative. OnDpcSend checks snmp_set_isSelected() first. Send probably relies on how the batch commands are set up, which is worth a look. The generated types now offer ref_snmp_set() and ref_commands(), which return references to the held value. When a different alternative is held, ref_snmp_set selects a new default snmp_set first. On an unselected Command it selects a new default snmp_set as well. That covers what the helper did without the cast, so I drop pending() and call ref_snmp_set().ref_commands() directly in both places.

Behaviour should not change when snmp_set is already selected. A test should pin down the reference types, that ref_ returns the same object as select_snmp_set() and get_commands(), that push_back through it is seen by get_, and what happens when another alternative or none is selected.